The listener's door search runs an FFT and a full search step on every analysis hop. At sample rates with short hops this costs time and memory and gains nothing. The search should run at a coarser, rate-independent resolution of about eight frames per window. Custom-mode listeners should also keep room to search any grid. The default number of readers in flight should drop to eight.

Today Listener::Hop computes a power spectrum and feeds every band's DoorFinder on every hop. DoorFinder's slots and half come from slotsFor, which is two tokens' worth of hops, so at rates with short hops the ring buffers and step arrays grow with no benefit. I want the search to look at every doorStride_-th hop, with the stride chosen so a window holds about eight search frames and clamped to at least one. Then I express the token length in those coarser frames as doorHalf_, rounded to nearest, and pass 2*doorHalf_, doorHalf_ and window_/(doorStride_*hop_) to DoorFinder.

StartReader has to translate a search frame back into samples using the stride, not one hop, for both the origin and the boundary. Otherwise every reader starts at the wrong place wherever the stride is above one. Segment frame indices are divided by the stride before being handed on. For custom mode, DoorFinder probably needs enough room for any grid, which is why I add a flag to it. I also lower kReaders from 16 to 8. Tests should check that the door start positions still line up with known tokens at several rates, including a rate where the stride is 1.